When a long ordered recordset (thousands of rows, a joined source with many rows tied in the ORDER BY) is opened and the user jumps to its last record, the whole ordered key list has to be read first, which is slow for big results. Moving to the last rows should only need those rows. The rows must still come out in the same places as when the whole result is read forwards, including rows tied in the order. Editing the last row and requerying must behave the same as before.

At present `ensureRow` has one rule. If the keys are not all loaded and the requested row lies past the keys already read, it calls `loadKeys`, which lists every key in order. Counting is cheap and gives `knownCount`, but a row near that count still forces the full ordered read. I want a second, bounded list of keys read from the end: the last `kLastKeys` rows plus the index they start at. It is used when the shape has an order, the count is known, and the row falls within that tail. Otherwise I fall back to `loadKeys`. `keyOf` has to pick from this tail when the main keys do not reach the row. `invalidateKeys` must drop the tail too, so that a requery reads it again.

The hard part is that reading backwards must give exactly the reverse of reading forwards. Tied rows would otherwise come back in any order. So the key query's order gets the row ids of every instance appended as a tiebreaker. Reading backwards flips each term's direction and the row id direction. To do that I need the order terms one by one, so the parser should return each term with its descending flag instead of a single string, and still build `orderBy` from them. Keyed results are not grouped or distinct, so the order alone is enough. The test should build 5000 rows spread over five keys, which gives heavy ties. It reads the last row and the one before it from the end, updates the last row, and checks that the values stay in place at indices 5004 and 5003 after a middle row forces the full list. It also checks that a requery followed by `moveLast` gives the same row again.